Kurvofont today writes only one METAFONT form of a font, with none of the alignment zones and stem hints that the Type 1 font carries, so small sizes render poorly. The hinted form should be the default output, and users should be able to ask for the plain form with --unhinted.

The option tests here check parse_command_line: default options, full option names such as "--math", and error messages such as "argument --math: expected one argument". The parser already accepts abbreviated long options, and "--uninstall" exists. Adding "--unhinted" means "--un" now matches two options, so it has to be reported as ambiguous. I pin that down with the message text "ambiguous option: --un could match --uninstall, --unhinted". I also check that "--unh" alone is enough to select the new option.

I want hinting on by default, so the option is a flag that turns it off rather than a "--hinted" flag that turns it on. That way the hinted form is what a plain run gives. Options.hinted is true unless --unhinted is given, and the tests should check both the default and the flag in either position. Beyond parsing, hinted needs to reach the MfGlyphWriter and the hints writer, and the reader has to collect the Private values. The command-line test checks the resulting "hinted;" line in the output.